Choosing a vocabulary-drill row in the chooser does nothing useful today. No stand-alone screen is registered for that kind, so the learner only gets the "screen not available" message. The vocabulary drill screen now exists and should open from its chooser row, with the word list file and mode it asks for. It also needs to know which item it was opened for. Results recorded there should reach the learner's records, and the chooser should refresh when the screen closes. The kinds walk test should count the drill as a working screen.

Right now item_screen_makers() returns an empty span, so KindScreens::create builds only task screens. Every stand-alone kind, vocabulary_drill included, falls through reach() to the not-available callback. The makers take ScreenServices, but a stand-alone drill needs more than a task screen does: two recorders, the answer popup, and links back to the app for recording an ItemResult, refreshing the chooser on close, looking up a word and opening the dictionary. StandAloneServices bundles all of that around the ScreenServices. So I'm changing create() and the ItemScreenMaker signature to take StandAloneServices, and the task makers receive services.screen. That keeps the task screens untouched while giving stand-alone screens the whole bundle.

I'm registering the drill screen, TForm4, in a kItemScreens table through a small make_item_screen template. It mirrors make_task_screen, so later stand-alone screens can join with one line each. open_vocabulary now also passes the item name along with the file and mode. The screen probably needs it to attribute results to the right row. The declaration in the header and the interface it overrides must change with it, and open_item's caller still needs checking so it passes the item. The app context has to build the answer popup and StandAloneServices before calling create, and load the popup's language resources alongside the other windows.

For the test, KindScreens should expose item_screens() so KindsWalk can find a visible stand-alone widget. A vocabulary row then counts as "screen" when such a widget is showing and no not-available message was recorded. The fixture's word list has to be a real file that the drill can parse, with its level and group on line 2. The test must also hide each opened item screen so the next row starts clean.